The main window gives no overview of the collection as a whole, such as how many movies, actors and directors it holds, total running time, or how titles spread across genres, years and decades. Users want a Statistics window, opened from the menu bar, where clicking a chart bar shows the matching movies in the main list.

Today the header of frmMain declares handlers for the File, Sorting and Help menus and holds the find box in m_txtFind, but nothing covers the collection as a whole. I am adding mnuStatistics_Click, which opens the statistics window. It has to reach back into the main window when a bar is clicked, so I am adding a public SetFindText(text). It sets the find box as if the user had typed the text, restores the window if it is minimized, and raises and activates it. When m_txtFind does not exist yet it does nothing. Passing a callback keeps the statistics code from depending on frmMain.

For the menu, I am adding a "&Collection" menu placed just before "&Help". It is made lazily by CollectionMenu() and cached in m_collection, so other collection-wide commands can later add themselves to the same menu. It relies on a menu named mnuHelp already existing when it is inserted, which is worth a check. Tests should cover that a bar click fills the find box and brings the main window forward, and that the menu appears in the right place.